Queued work remembers only the event and the intent, not which kind of agent the request asked for. Now that slots can run different kinds of agent, a queued request must keep its kind across a save and a restart. Otherwise a restored item could go to the wrong kind of slot.

Today toJson(QueuedWork) writes only "evt" and "intent", and queuedWorkFromJson reads just those back. Once QueuedWork carries a kind, that kind would be lost whenever the queue is persisted and reloaded. Every restored request would silently become the default kind. I'll write "kind" only when it differs from kDefaultAgentKind. That keeps state files for the common case unchanged. On reading, an empty or missing "kind" leaves the struct's default in place, so older state files still load as "claude" work. I prefer this to always writing the field because old files stay byte-compatible and the documented format says exactly this.

The reader uses r.string, which probably yields an empty string on absence. I'll still check that it doesn't flag a missing key as an error before r.ok(). A test should round-trip a non-default kind, confirm a default-kind item serialises without "kind", and confirm JSON lacking "kind" parses to the default.